Three statements in this command file are wrapped across lines more narrowly than the project's wider formatting column calls for. The result is line breaks that the formatter no longer produces, so every formatting check or run rewrites the file. Reflow those statements to match the current style so the file passes the formatter cleanly, with no change in behaviour or output.

Three statements in this file are broken over several lines. The first is the argument check in openForExchange, which tests that positional has size 2 and that its first element is "export" or "import". The second is the call to budget::copyNetAssetsToFunds in budgetOperation. The third is the budget::importBudgetCsv call in cmdBudget. Each break looks like the output of a narrower column limit. The project probably formats to a wider line length now, so the formatter wants these joined, and the file shows up as unformatted. I reflow them to what the formatter emits. The condition goes on one line. The import call becomes a single assignment. The copy-to-funds call moves notes onto the first line and wraps only switches.

This is whitespace only. The conditions, argument order, the Refusal usage text and the messages printed with std::cout all stay exactly as they are. I don't touch the multi-line ternary that builds the usage string. Other files may be reformatted the same way. Probably the formatter configuration itself needs a look to confirm the column width I'm matching. No behavioural test applies. What needs pinning down is that the formatter reports no diff for this file, and that the existing command tests for budget export/import, recalc and the copy operations still pass unchanged.